The roster grid's Alt-drag allocation paths reset the shared global selected id to zero before allocating bookings. That clears state that other windows depend on. The grid should allocate bookings without touching the global selection, now that other windows are opened with the record they need.

In grid_MouseUp, the alt_mask branch sets g_selected_id to 0 before it allocates bookings. So does the plain-button branch that asks for confirmation before calling allocate_selected_grid_range. That write is there because g_selected_id was a shared channel. The employee list, the swap dialog, the statistics window and the employee picker all read from it or wrote to it, so stale values had to be cleared. Those callers are moving off it. The list keeps its own list_employee_id, the swap dialog gets the employee id in its constructor, statistics opens through open_record_window with the id, and show_roster_select_employees receives the job description id. With that in place, zeroing the global here only clobbers selection state for nothing.

I will just drop the two assignments, not replace them with a member reset. Nothing in the allocation branches reads the id, as far as these lines show. mnuOption_EmployeeDaysOn_Click still passes g_selected_id, so I need to check where that value is set now. Tests should confirm that allocation still works both with Alt held and after answering yes to the prompt.